When a damaged project file holds a layer thickness near the end of the integer range, the report's fixture thickness can overflow. It then wraps round to a nonsense or negative value. The report should show a fixture thickness held within the range, the same way article selection now treats it.

ReportFixtureThickness adds ReportCeil of the plate thickness to GetLayerThickness as two int32_t values. A layer close to the int32 maximum, read from a damaged file, makes this sum overflow. Signed overflow is undefined, and in practice it wraps to a large negative thickness. Article selection has the same sum, and its Ceil is now being clamped, with SelectedArticle summing in int64_t and clamping. The report should agree with it, so a damaged file does not print a thickness that selection never used.

I widen one operand to int64_t, add, clamp the result to the int32_t minimum and maximum, and cast back. Two int32 values always fit in int64, so the sum itself is exact. I still need to check that ReportCeil already clamps NaN and out-of-range doubles as Ceil does; otherwise a plate thickness of 1e300 or infinity stays a problem. I need <limits> for numeric_limits. A test should pin a layer at the int32 maximum, and at the maximum minus 14 with plate 14.2, giving the maximum in the report rather than a negative value.